Today there is no way to move a puzzle between Kelvaro and Unequal from Simon Tatham's collection. Someone with an Unequal game code cannot turn it into a schema file. Someone with a schema cannot get the code to paste into Unequal. The command-line tool should gain two commands that users call `importa` and `esporta`. The first writes a schema file from a code, the same as "Salva" writes one. The second prints a file's code. Both need a usage line in the general help and their own detailed `--help`. Bad codes, and puzzles without exactly one solution, are refused without writing anything.

The CLI's `main` dispatches through a map from command name to handler. It holds verifica, risolvi, pubblica, stringi, genera, libretto and aiuto. `Uso` lists them for the global help, and `AiutoComando` returns a per-command usage text. Nothing in the tool reads or writes Unequal game IDs, so exchanging puzzles with Unequal means copying every clue by hand.

I want two handlers, `Importa` and `Esporta`, declared next to the others in the kelvaro::cli header. The GUI is getting a matching File-menu entry through a ComandiCodice object. The CLI commands and that entry should probably share the code conversion, likely in ui/codice.h, so the command line doesn't carry its own parser. That still needs a look. In this file the work is registration and documentation. I add the two map entries, two lines in `Uso`, and two branches in `AiutoComando`. The whole contract goes in those help texts, since users will only learn it there.

For importa, the help has to spell out the format. It is "N:C,C,...", with N from 3 to 9, then N x N cells row by row. Each cell is a digit, 0 meaning empty, followed by the letters U, R, D, L for the inequality signs where that cell is the greater side. The help states what gets refused without writing: a malformed code, the Adjacent variant ("Na:..."), and a code with no solution or more than one. It also says the command won't overwrite a directory, a link or a device. The file it writes carries the solution and CHECK, like "Salva". Exit status is 0 when written, 1 when the code is refused or the file can't be written, and 2 for wrong arguments.

Esporta prints the code of a file's givens and signs, ready to paste into Unequal or back into importa. It exits 1 if the file doesn't load or its size is outside 3..9, because Unequal can't express anything else. It exits 2 for wrong arguments. Those status meanings must match what the handlers actually return, so I'll check them against the implementation.

For tests, the help-listing test should expect "importa" and "esporta" in `--help`, each on its own "\n  " line. The per-command help test should check `importa --help` and `esporta --help` against their first usage line. It should also check that `-h` after real arguments (a code and a file name) still prints help with status 0 rather than running the import. Round trips and refusals belong in the handler tests.